A fetch can hang without limit when a host never answers a connection attempt. The connect and the name lookup wait with no per-call limit. The fetch's deadline only starts once a connection is made, so a redirect to an unreachable host is never bounded either. Every wait of a fetch, lookup and connect included, should end within the per-call limit and never run past the whole fetch's deadline. A stuck host should give "Could not connect" with a timeout code instead of blocking the refresh.

Today each hop calls gethostbyname through resolve, then connectTo, and neither has any time bound. Only after connecting does exchange set deadline to GetTickCount64() plus limits.deadlineMs, through a reference that starts at zero. So a connect to a host that never completes its handshake blocks for as long as the OS allows. On a redirect, the first hop's deadline exists, but the second hop's connect still ignores it. I will start the deadline in fetch, before the first hop, and pass it by value. Each non-I/O wait in a hop then gets an end point: the smaller of now plus ioTimeoutMs and the fetch deadline. The lookup moves into a time-bounded lookUpHost in NameLookup, and connectTo takes the same kind of end. Send and receive already get their time bounds from Exchange, which receives the deadline as before.

The test should cover both limits in isolation. I bind a listener whose accept queue is full, so connects to it never complete, and give it its own loopback address. A direct fetch with a short ioTimeoutMs and a long deadline must end quickly. A redirect from a second server to that address, with a long ioTimeoutMs and a short deadline, must also end quickly. Both runs must report NetException "Could not connect" with WSAETIMEDOUT and finish under kNoHangMs.